When a file is generated, a long database query freezes the window. While the engine sorts, groups or fetches rows, the progress bars don't move and Cancel does nothing. Cancel is only noticed after the query returns, so the user has to wait out a query they no longer want. The window should stay responsive during long queries, and Cancel should stop the running query itself. A query stopped on purpose should be reported as a cancellation, not as a database fault.

Right now `Conexao` runs every statement on the calling thread. Inside `ClientDataSet::open`, the `q.exec()`, the first sequential fetch and the row loop all block the UI thread until the engine finishes. `TdmGerar::Cancelar` sets `PararProgresso`, which the generation loop checks after the query has already returned. Nothing reaches the engine while a statement runs. So the fix has to do two things: keep the window's messages running during a statement, and interrupt the statement at the engine.

I'll give each connection an optional watch function. With a watch set, `vigiar` hands the work to a per-connection worker thread. The calling thread then calls the watch about every 50 ms, which runs `ProcessMessages` and returns whether to stop. Stopping goes through `cancelarOperacao`, which uses the engine's cancel on the connection's handle. I'm not using `QtConcurrent` or a fresh thread per call, because the connection's use should stay on one known worker. Keeping it per connection also lets the handle be read and cancelled under one mutex. Without a watch, behaviour stays as it is today. A cancelled call throws `ErroCancelado`, a subclass of `ErroBanco`, so callers can tell a deliberate stop from a real failure. The interface header therefore needs `comum/Excecoes.h`.

Running messages while a statement is in flight opens up re-entrancy. A button could start a second statement on the same connection. The engine serves one call at a time, so `m_ocupada` marks the busy state, and a second watched call or an `abrir` is refused instead of left waiting. The worker has to be joined before the database closes in the destructor. `ClientDataSet` must close itself when a watched step throws. `gerarGrupos` swallows `ErroCancelado` only when `PararProgresso` is set. Tests should pin down the following: cancelling a long query throws `ErroCancelado`, a query that finishes within 50 ms never calls the watch, the task's own exceptions pass through unchanged, and a nested watched call is refused.